PageFetcher's fetch keeps the entire body in memory however long it is. A server that keeps streaming without end could exhaust the memory of a capture. Bodies fetched into memory should have a ceiling, and a body over it should fail as not received. Streamed materials stay unlimited.

Today the ChunkSink in PageFetcher::fetch appends every chunk to result.body and always returns true, so nothing bounds the string's growth. The in-memory path serves pages, stylesheets and scripts, which are small, so a generous default ceiling costs nothing in normal use. I want the limit to be a constructor parameter with that default so a test can set something small like 1000 instead of serving hundreds of megabytes. Returning false from the sink should abort the transfer. I expect that makes the result not received, but I still need to check that fetch actually produces received == false and an empty body on that path. The stream path into a descriptor keeps no limit.

For the check, I write it as size > limit - body.size(). That form cannot overflow, because the body never exceeds the limit. An exact-limit body must still pass. The test should serve 1000 bytes and expect it received at full size, then serve 1001 bytes and expect it not received with an empty body.